Our box probe programs each build the whole application by hand: fonts, settings, database form, main window, wait window, evaluation sheet, driver and command set, all wired together line by line. Every probe repeats the same twenty-odd lines with small differences, so a change to how the real program is assembled has to be copied into each probe, and a probe that misses it stops testing what users actually run. I want the probes to share a single way of standing the program up. Each probe should keep only what it checks and what it gives to its own message boxes.

This probe builds everything itself. It installs font substitutes and sets a 9-point window font, creates AppSettings with startup values, a TDbF over the folder, a DbHorseSource, TMainF, a TWaitF playing the carried "wait.avi", a LateDisplaySource, the chef-de-race list, LateEvalSources, the TEvalDispF sheet, an Evaluation with EvalMessageBoxes, and a MainCommandSet whose Windows.EvalDispF points at the sheet's FrameWindowCommands. The sibling probe that cuts PAR.db or QPDATA.db does almost the same, except that it also builds an EvalProgressWindow, keeps it above the main window, and takes separate message sinks for the database and the chef-de-race list. The two copies already differ, and that drift is the problem.

I am moving this assembly into one shared test-data helper that both probes construct from a folder plus the two message sinks. It exposes the main window, the wait window, the sheet and the progress window as members. Each probe then binds references to what it inspects: here, main and wait, plus program.sheet in the final check that the sheet showed. This probe has one Boxes object that counts everything, so it passes boxes as both the database sink and the list sink. I am not adding a parameter to switch pieces off. The point is that a probe runs the same assembly the program does, and options would bring the divergence back.

The catch is that this probe never created a progress window, and the shared assembly probably does. I need to confirm it stays hidden until shown, so it cannot count as an extra box or affect the wait-window count. The ownership order of the old locals (database before the driver, the sheet parented to main) also has to hold inside the helper's member order, or teardown will misbehave. The includes for command sets, fonts, folders, settings and the eval sheet pieces become unnecessary here, and probe_program.h replaces them.

The checks themselves do not change: exactly one driver box, the wait window hidden with one show, and the sheet visible. With the helper in place, the real test is whether both probes still pass their unchanged findings.